Loading a saved person record can misbehave when the file holds an oversized or malformed number: turning it into an integer overflows instead of clamping to the field's bounds. Also, a year below 1000, written with a leading blank, fails to load.

Today every conversion from a parsed number to an integer, both in `Trunc` and in `LoadPersonRecord`, is `static_cast<long long>(std::trunc(v))`. `LeadingNumber` can return any double the text spells out, such as 1e20. Casting a double outside the range of long long, or a NaN, is undefined behaviour, so a corrupt file gives an arbitrary value rather than one the spin edit can clamp. I am adding a shared `TruncateToInteger` that maps NaN to 0 and saturates at ±2^63, using the exact literal 9223372036854775808.0. I am not comparing against `numeric_limits<long long>::max()` converted to double, because that conversion rounds up to 2^63 and hides the boundary. The cast itself truncates toward zero, so `std::trunc` is no longer needed. Infinities fall into the saturating branches.

Both call sites switch to the helper, and `LoadPersonRecord` uses a small lambda for its repeated pieces. The year is right-aligned in four places, so a year below 1000 starts with a blank. That blank would end the ' '-separated piece early, so the loader skips leading blanks first. Tests should pin down NaN→0, ±infinity, ±1e20, the values 2^63 and -2^63, 3.7→3 and -3.7→-3, and loading a record whose year is " 999".